Scripts can set `Ini_IniFilePath` on the TTessaron object, but nothing then opens that file. There is no way to read or write settings through it. Scripts also have no shared helpers for SQL dialect work: literals that differ between Access and SQL Server, checks that a table or column exists, creating a table, and simple text replace and split. Each script has to rebuild these by hand.

Settings access is needed with clear defaults for missing keys and a clear error when no INI file has been chosen. The dialect and catalogue helpers are needed too, so scripts behave the same on both database kinds.

Today the `Ini_IniFilePath` setter only copies the path into `m_iniFilePath`. Nothing opens the file, and the INI and SQL dialect sections of the class are empty. A script can name a settings file but cannot use it. I want the object to own the open file as a `std::unique_ptr<ini::IniFile>` named `Sys_IniFile`. The setter binds it only when the path names an existing file, so its implementation moves out of its current spot and gains that logic. The header then needs `IniFile.h` included, and `db::Query` forward-declared for the field check.

I could reopen the file by path on every read or write. I would rather hold one bound object and put the guard in one place. `Ini_IsUsable()` answers the question for callers. A private `usableIniFile()` is what every reader and writer goes through, and it raises "INI文件不存在,请先指定要访问的INI文件" when nothing is bound. That keeps the message identical across all six accessors. Missing keys need fixed results that scripts can test: False for bool, -1 for integer, an empty string for text. One case still needs a look: if the path is later changed to a file that does not exist, the previous binding should probably be dropped rather than left pointing at the old file.

For the dialect helpers, the rule is that a database class of "access" in any letter case means Access, and anything else means SQL Server. Each literal helper (text delimiter, date delimiter, true, false) has one form that takes a class name and one form with no argument that uses `Sys_DatabaseClass`. `Sys_DialectCode` may return "A", "S" or empty, while `Sys_DialectCodeAS` always picks "A" or "S". That difference has to stay distinct. The existence checks and `Sys_CreateTable` likewise come in two forms, one taking an explicit connection and one using the host's. Table creation reports 0 when it creates the table, 1 when the table is already present and 2 when it refuses.

Tests should pin down the following:
- Each reader returns its default when the key is missing.
- Each accessor raises the exact message when no file is bound, including after a path to a nonexistent file has been set.
- "ACCESS" and "access" select the same literals.
- The no-argument forms follow `Sys_DatabaseClass`.
- `Sys_CreateTable` returns 0 and then 1 on a repeat call.
- `Sys_ReplaceText` touches only the first match when `replaceAll` is false.
- `Sys_SplitText` behaves sensibly on empty input.